The Edit Test command on the test builder does nothing today: clicking it leaves a stored test untouched. Users need it to reopen the manual question picker on that test's questions, with a busy indicator while loading, so they can rewrite an existing hand-picked test.

This file holds a file-local BusyWindow class. It calls modUtility::ShowProcessingWindow when it is built and CloseProcessingWindow when it is destroyed, and lblGenerate_Click uses it around CreateTest. Edit Test will open the picker through OpenManualPicker(editTestId), which lives in another file and also needs to cover its loading with "Editing Tests...". Copying the guard class a second time would leave two copies to keep in step. So I move it into the shared builder namespace and have both callers use builder::BusyWindow. In this file the only change is dropping the local class and qualifying the one use, so Generate keeps showing "Creating Test ..." and closing it however CreateTest exits.

I still need to check that the header behind builder::setTicked, or wherever builder lives, now declares the class and is included here. The busy window disables the main window, and that window owns the picker. Its scope therefore has to end before the picker runs modally, or the picker becomes unusable. A test should pin down that the processing window closes even when the guarded work throws.